Money typed into the piglet-sale and piglet-loss forms is not stored exactly. A price of 12345,67 comes back as 12345,6699 because the value is kept in single precision. Revenue, the sale price written onto each piglet and loss costs risk the same drift. That is wrong for bookkeeping figures.

Prices, revenue, weights, piglet sale prices and loss costs should be stored to the cent, exactly as typed or computed. A test should show this by driving the forms the way a user does.

Separately, the movement-list test fixtures each repeat the same setup code. That setup should be shared.

Today three test fixtures (Bewegungsliste, Zyklusformular and Ferkelformular) each build their own scaffolding. Each builds a main-list Gitter from a Sauen query, sets the current and marked rows, opens an EE_Bewegungsdaten on it, and hooks formularzeigen so the next entry form goes to a script instead of running modally. Each also silences the beep and tears everything down. Bewegungsliste and Zyklusformular also carry helpers that enter a box, type into it and leave it, plus an anzahl helper. Ferkelformular has anzahl but none of the typing helpers. It also does not reset the beep counter.

The problem I want to pin down is money precision. Storing in single precision turned 12345,67 into 12345,6699. The columns involved are Preis_je_Stück, Einnahmen, Stück_Gewicht_kg and Gesamtgewicht_kg in Ferkelverkauf, Verkaufspreis on the piglet's Sauen row, and Kosten in Verluste. The storage fix itself probably sits in the schema or in how these forms write their values. I still need to check where each of these fields is written.

To test this realistically I have to type into the form's boxes with focus entry and exit, so the field handlers compute the derived totals. Ferkelformular lacks that helper. Copying it in a third time would make the duplication worse, so I am moving the shared fixture into one header-only base class, Bewegungslistentest, derived from Testdatenbank. The filter is the one real difference between the fixtures. Ferkelformular limits the list with "Art = 'Sau'", Zyklusformular takes an optional filter, and Bewegungsliste uses none. The base therefore takes a filter that defaults to "1 = 1", which keeps Bewegungsliste's query equivalent.

Ferkelformular keeps a thin oeffnen that passes its filter, so its existing tests read the same. Zyklusformular keeps its own SetUp for the cycle-date settings but chains to the base. Ferkelformular now also gets the beep-counter reset, which is harmless. The includes shift too. Zyklusformular now includes the belegung and traechtigkeit form headers itself rather than relying on what it pulled in before. Each file includes the new fixture header instead of testdatenbank.h and, where they had it, ee_bewegungsdaten.h.

The new test first creates a sow with a farrowing of 12 live piglets and one piglet. It opens kind 6 with row 1 marked and fills the sale form: 3 pieces at 12345,67, then a weight of 8,3. It checks that the form computes 37037,01 and 24,90, marks the piglet and confirms. It then queues the loss form, with costs of 99999,99 and the reason Totgelegen. It switches the list with optiKlick(5), probably to losses, and creates the entry. The dialog report must stay empty.

Comparing with EXPECT_EQ on doubles is deliberate. If the value is stored at double precision or better, reading it back gives exactly the double nearest the decimal literal. If it is stored in single precision, it does not. The totals are good edge cases because they are computed rather than typed: three times 12345,67 must land on 37037,01 with no trailing fraction. The test also checks Verkaufspreis on the piglet row by its ID, because the sale copies the price onto each sold piglet. That is a second write path that could keep the old precision even after the sale table is fixed.